When every worker is occupied, a new client gets the 503 busy answer even if some of those workers are only holding a kept-alive connection open and waiting for a next request that may never come. Only after that refusal do the idle connections get dropped, so the first client after the pool fills is always turned away. A worker that is merely waiting should be taken back at once to serve the new connection. The busy answer should go out only when every worker is actually inside a request. Connections that are mid-request, or newly opened and still silent, must keep their worker.

Today the listener scans the slots for one whose busy flag reads 0. If it finds none, answerBusy accepts the connection itself, sends kServerBusyAnswer and closes it, and the listener then raises pool.serverBusy. Workers sitting on an idle kept-alive connection probably read that pressure and give the connection up, which is what the old test checks. So the refusal comes first and the freeing second, and the client that triggered it has already lost. The slot state is too coarse to do better: 1 means "handed a connection", whether the worker is parsing a request or just waiting for the next one.

I want the state to say more. The slot's busy atomic takes four values: idle, inside, waiting (only waiting for the next request on a kept-alive connection), and claimed (the listener has taken the worker back from that wait). chooseWorker still prefers a truly idle slot. Failing that, it picks the waiting slot that has been quiet longest, judged by waitingSince against platform::tickCount(). That client is the least likely to be sending right now, so closing its connection is least likely to cut across a request. The difference is taken as a signed 32-bit value, so tick wrap-around is harmless, and a wait that began after `now` was read counts as zero quiet time. Claim is a compare-exchange from waiting to claimed. If it loses because the worker saw a first byte and moved on, the loop tries the next candidate, bounded by slotCount attempts. The listener never blocks on a worker. Waiting for one to free up would stall every other accept, so a failed claim just moves on.

Claiming is destructive, because it ends someone's idle connection. So I reorder the loop to accept first and choose afterwards. If socketAccept returns -1, nothing is claimed. We only pause when shortOfResources is set, and that case is now handled in one place rather than through answerBusy's return value. answerBusy shrinks to refusing an already-accepted handle. A claimed worker gets HandOverClaimed: it stores the handle and peer without touching busy, since the worker moves claimed to inside itself after it parks. An unclaimed idle worker still goes through HandOver.

The worker has to notice a claim while it is blocked on its socket. Each slot therefore gets a claimWake event. Claim signals it, runServer opens it for every slot, and stopWorkers now signals it alongside Wake so that a worker waiting on a kept-alive connection leaves promptly at shutdown. On the worker side, WorkerMain checks for the claimed state after Park, clears the spent signal, and CASes claimed to inside. When it finishes a connection, it CASes inside to idle rather than storing 0 blindly, so a claim that arrived meanwhile is not overwritten. ServeConnection adopts the handle and resets socketHandle to -1. I still need to check the request-reading code, presumably in RequestContext: it must set waiting and waitingSince around the wait for a next request, race Claim for the first byte, and use waitSocketOrWake to tell a claim wake-up apart from a timeout.

Edge cases. A brand-new connection that has sent nothing is inside, not waiting, so it is never claimed. A request whose bytes are partly in is also inside. If claimWake fails to open, waits probably fall back to their timeout, and that slot is effectively never taken back in time. The serverBusy store now happens only after choosing, so pressure still reflects a real refusal.

The busy-server test should pin down a few things. A kept-alive connection partway through its next request keeps its worker: the newcomer gets the busy answer, and the held request is still answered and then closed. A silent new connection likewise keeps its worker. I would also add a case where one worker holds a purely idle kept-alive connection: a new client must be served rather than refused, and the idle client must see its connection closed.